When the gun dialog sits near the bottom of the screen, the weapon list still opens below the weapon's name, so it runs off the screen and can't be used. It should open above the name in that case and stay fully visible, with the name still in sight.

Right now openWeaponList computes a place from weaponListPlace, using the gun name button from the layout. It then calls openAt with that point and the fixed list size. openAt just puts the popup there, and nothing checks whether the screen has room below. A dialog dragged low therefore gets a list that runs past the screen's bottom edge. I don't want to change weaponListPlace itself, because it still gives the natural "under the name" spot. Instead I'll have the popup decide at open time, since it is the one that can see the screen area. I'll call openDropDown and pass the name's top. That way the popup can flip to sit with its bottom edge on the name's top when there isn't room below. The left edge stays lined up with the name either way. openDropDown on CMenuDlg probably needs adding or checking, and the flip has to compare in global coordinates.

The test should force a known screen area with ScopedScreenArea. It should move the dialog so the name's bottom is only 40 pixels above the screen's bottom, then open the list from the list button. It needs to check three things. The list's placedRect bottom + 1 must equal the name's top on screen. Its left must equal the name's left. Its top must stay within the screen. The existing test for opening below the name keeps covering the normal case.